If the program crashes or is killed during a game, any unsaved progress is lost. We want a recovery copy of the current game kept on disk. At the next start the player is asked whether to restore the game, so an accidental exit does not wipe out a long session. Producing that copy must not show a progress bar, lock the board, or touch the player's own saved game file.

Today `GameDesk::SaveGame` does everything in one pass. It builds a `Progress` over `BoardPanel`, disables the panel, and writes the version, source package, window geometry, each board tile and the dock cells into an `IniFile`. It steps the progress bar per tile, pumps events and saves to `filePath`. The recovery copy needs that same INI content. It should be produced quietly and perhaps written somewhere else, and running all of `SaveGame` would disable the panel and flash a progress bar for a background snapshot. I don't want a second copy of the serialisation either, because the two would drift apart. So I'm splitting the content building into a const `WriteSavedGame(IniFile&, packagePath, tileWritten)`. It takes an optional per-tile callback, checks `BoardPanel` itself, and returns only whether every value was stored. `SaveGame` keeps the progress, the panel disabling, `Pump()` and `ini.Save`, and passes a lambda that calls `progress.Step()`.

The header needs `<functional>` and a forward declaration of `IniFile`. The callback defaults to empty, and an empty callback must be skipped. The main form's recovery code then uses the split to fill its copy. A test should check that `SaveGame` still produces the same file as before, and that `WriteSavedGame` gives the same keys with no callback at all.